When the GP-IB interface or its driver goes away while a device is open, for example when a USB or LAN adapter is unplugged and plugged back in, the NI GP-IB bus keeps using a dead descriptor. Every later read and write fails until the whole program reopens the device. The bus should recover by itself: after such a loss, the next write should open the device again once, with the same open parameters. The caller's descriptor should keep working, so that a brief unplug does not end a measurement session.

Today NiGpibBus::OpenDevice calls ibdev_ and hands the descriptor straight back to the caller. Write and Read pass that descriptor to ibwrt_ and ibrd_ and return whatever Collect() gives. Nothing notices that the library reported EDVR or ENEB. Those are the errors I get when the board or its driver disappeared, and once they come back the descriptor stays useless forever. The VISA bus gets the same kind of recovery on lost-connection statuses, and the fake bus used in tests gains a way to lose the link, so I want the NI path to behave the same way.

I keep the descriptor the caller holds (handedOut_) apart from the library's current one (actual_). That way a fresh ibdev_ can replace the internal descriptor while the caller's handle keeps working. Actual() maps one to the other, and any other descriptor passes through unchanged. OpenDevice records its arguments, sets both descriptors and clears lost_. It does this even when the descriptor is negative; in that case Watch never sets lost_ because handedOut_ is below zero. Watch marks the device lost only on an error whose iberr is EDVR or ENEB. I reopen only at the start of a write, not a read. A read after a loss has no pending command to answer, and a write is the natural start of a new exchange. Reopen first takes the old descriptor off-line with ibonl_(actual_, 0), then calls ibdev_ with the saved arguments. If that fails, it sets problem_ to say the device was lost and cannot be opened again, and the write returns an error status with ENEB. lost_ stays true, so the next write tries again.

A test should lose the link at some command and check that the following write succeeds under the caller's old descriptor. It should also check that exactly one extra open happened, and that a failed reopen reports an error without writing with the dead descriptor.